The fill command can only write an SRTM .hgt tile, and a filled grid written to a solution format loses its georeference. Users want fill and interpolate to write GeoTIFF, keeping the input raster's georeferencing. They also want an optional mask (--mask) marking which postings were null and got filled, so the repaired cells can be traced afterwards.

Today cliWriteGraphicsArray writes an image-only format with the graphics writer. For a solution format it copies graphics.elevationArray into a fresh SessionState and calls format.write with the caller's options as they are. Two things are missing. First, the model's raster description never reaches the writer, so a GeoTIFF would come out without the input's georeference. I fill options.raster from graphics.raster only when the caller has not set one, so an explicit description still wins. Second, both arrays of the model stay alive while the solution copy exists. Since a command writes its result last, I release imageArray first, copy the elevation array into the session, then release elevationArray. The header comment has to say this, because callers must not touch those arrays after the call.

For the mask, the postings to mark have to be captured before the run, while the nulls are still in the grid. cliNullPostings builds a ByteGrid the size of the image. It sets 1 where an elevation is below nullDataDefinition, and it checks only inside subsetRectangle when subsetInterpolationPending is set, otherwise the whole tile. A test should pin down that values outside a pending subset stay 0, that a value equal to the null definition is not marked, and that a GeoTIFF written by fill carries the input's raster description.